Assessing a file computes the same TEOS-10 quantities more than once per sample. The density check derives sigma0 on its own, and the derived values repeat the work again. Conservative and potential temperature also each solve the entropy equation separately. On large profiles this makes quality assessment slow. Each sample should be derived once, and the flags and output values must stay the same.

Today assessFile runs quality::checkSamples first. Inside it, the Checker's density test converts each usable sample to reference salinity, computes conservative temperature and then sigma0. Afterwards, when result.derived is set, assessFile loops over the samples again. It recomputes reference salinity and conservative temperature, then potential temperature through a separate call, and sigma0 once more. So conservative temperature is found twice per sample, potential temperature once more, and sigma0 twice. I'll move the derived block ahead of the context setup and checkSamples. Both temperatures will come from the single teos10::temperatures call. The computed sigma0 then goes into each Sample's new sigma0 field so the density test can reuse it.

The Checker only falls back to its own derivation when sigma0 is NaN. That fallback keeps callers that leave the default, and files without derived values, behaving as before. I'd rather hand the value over than cache it inside teos10, because the caller already holds it. A test should confirm that flags with and without the prefilled sigma0 agree, and that the values from temperatures() match conservativeTemperature and potentialTemperature called separately.